The wide-table benchmark currently mixes two costs in one number. Each iteration opens the table and then looks up every field by name, building each name string inside the timed loop. When the "us_per_field" counters stop growing linearly across the 1x, 2x, 4x and 8x sizes, there is no way to tell whether opening the table or the by-name lookups went nonlinear. I want opening alone measured on its own, next to the existing open-plus-lookup case. The string building should move out of the timed region so that only table work is measured.

Right now BM_OpenWideTable builds a file of N Integer fields with WideFile. On each iteration it creates the table, opens it, and sums FieldByName("field" + std::to_string(i)).AsInteger() over every field before closing. Everything between the two steady_clock reads is added to seconds, and that total feeds the per-field counter. So the timing includes concatenating and converting thousands of strings per iteration. Opening and lookup are also inseparable: a quadratic cost in either one looks the same from the outside.

I'll pull the body out into a shared Run(state, lookups) and define two thin benchmarks over it. BM_OpenWideTable keeps its name and now measures open and close only. BM_OpenWideTableAndFindEveryField adds the lookups. Both register with the same Arg(1..8) range and millisecond unit, so their counters line up size for size. A separate function per case would duplicate the file setup, timing and counter code. Branching inside the timed loop would add a condition to the measured path. I'd rather have the lookup list decide it: the names are built once, before the loop, into a vector, and only when lookups is true. The loop then walks that vector, which is simply empty for open-only. The same loop runs in both cases and no string work lands in the timed region.

Field count is still clamped with std::min to 65535, and the name list is built from that same count, so at 8x (65,528 fields, below the clamp) the name list matches the real field count. Open-only still computes and passes the zero sum through DoNotOptimize, which is harmless. The file is removed after the run as before. I need to include <vector>. The header comment should say that lookups happen only in the second benchmark. Adding a benchmark changes nothing else that I know of, though any script that reads these results probably needs checking.